The launch-timing tool only reports how long after start the first window maps, measured against its own start. That relative figure can't be matched against records from other programs, such as logs written by the launched program or another tracer. The tool should also report the wall-clock moment of the first map, so that its output can be lined up on a common timeline.

Today main records `started` from `Clock` and waits on `xcb_wait_for_event` until a MapNotify arrives. It then stores the elapsed microseconds in mappedUs and prints `first_map_us=`, followed by the RSS and CPU fields when --idle is given. The value is relative to the launcher's own start, and `Clock` is probably a steady clock. Either way, nothing in the output anchors the map to real time, so it can't be correlated with other programs' timestamps. I'll take a second reading from std::chrono::system_clock at the same moment the map is seen, converted to microseconds since the 1970 epoch. I'll keep the steady-clock duration for the interval, because wall time can jump and shouldn't be used to measure elapsed time.

The new field goes right after first_map_us and is initialised to -1, like mappedUs, so that if the event loop ends without a map both fields read -1. The header comment describing the output line needs updating too. Scripts that parse this line by key should be unaffected, but any that parse by position probably need a look. A test should check that both keys appear, that map_epoch_us falls between wall times taken before and after the run, and that -1 is printed when no map occurs.